Message box titles are raised as plain English strings and are never translated. We want them shown in the player's language. When that happens, the computer players still have to recognise the loan and lose confirmation boxes and answer them correctly. Today they match on the title text, so translating it would break them.

In Autopilot::Answer the computer seat decides what to answer by comparing m.title against "Lose confirmation" and "Loan confirmation". For a lose confirmation it answers from seat.wantsToLose. For a loan confirmation it answers from the presumed BorrowThought. Once Game::MsgBox starts passing the title through the translator, m.title holds whatever the current language says. These comparisons would then stop matching, and a computer seat would probably fall through to some other answer.

I'll keep the untranslated title on the message as m.id and match on that. The displayed title stays free to change, and the computer's decision does not depend on the language. Comparing against translated text, or translating the constants here as well, would couple Autopilot to the translation tables, so I'm not doing that.

The test that counts asked loan confirmations has to match on id too. A test should pin down that a computer seat still answers these boxes when the title is translated. Any other code that compares titles probably needs the same look.